The message centre and the unlock records pages give up loading after a time-out, but nothing checks what happens when the day list arrives late. It might come after the page has given up, or just before, while the records query is still waiting to go out. In either case the page should show its empty day and leave it at that. It should send no records query, bring back no spinner and show no records. Without a test for this, a late answer could start a query nobody waits for, or leave the page half loaded.

The test table I already have covers answers that belong to an earlier visit of a data page: message centre, unlock records and playback. A day list or record list is still out when the page is left. The page is opened again, and the old answer must change nothing. The scripted data thread lets me control this exactly. `ScriptedPage` opens a page, counts queries in `asked`, hands day lists in with `days`, lets pending pauses run with `refreshDue`, and reports the record indexes on show with `shown`. None of this touches the loading time-out that the message centre and unlock records pages have, so a late day list is untested there.

There are two orders that matter. In the first, the page's loading runs out and the day list only comes afterwards; the page has given up and must not act on it. In the second, the day list comes first, so the page schedules its records query after a short pause, and then the time-out cuts in before that pause ends. The second is the subtler one: a pause still running can fire after the page has given up and send a query. So in the "before" case I call `refreshDue` after the time-out too, to let any pending pause finish, and only then check. I'm probably best served by running `refreshDue` in both cases so the assertions come after the event loop has settled either way.

To run out the time-out I don't want to wait real seconds with `qWait`; that is slow and timing-dependent. Instead I'll drive the page's `CommLoading` directly, calling `countDown` while its `closeTimer` is active, as the timer would tick by tick. For that the scripted page needs access to the spinner, which is `loading()` on the message centre and on the unlock records form. Playback has no such time-out in this table, so the helper returns null for it, and `timeOut` simply does nothing when there is no spinner. That is also why the new table lists only the two pages and not playback.

What the test pins down: `asked` stays at 1, meaning only the day list query from opening went out. The spinner is hidden. `shown` is empty. Beyond that, each page must actually land in its empty-day state rather than being stuck. On the message centre, `isLoaded` is true and the first tile reports `isEmpty`, which is why I need the `MessageSubItemN730` header. On unlock records, `isDataShown` is true and the table has exactly one row, presumably the row the page uses for an empty day. I still need to confirm that row is what the form draws for no records.

The new enum `DayList` needs a `Q_DECLARE_METATYPE` next to the others so it can be a data column. The test needs the `CommLoading` header for the helper. The test calls `fx->home()` at the start and at the end, like the existing one, so the shared fixture is left on the home page for the next row.

If the pages do not yet honour this, the check will show it: a query sent from the pause, or a spinner shown again after the late day list. In that case the page code needs to stop acting on the day list once the loading has given up. That lives in the message centre and unlock records forms, and I still need to look at how each handles the pause and the time-out together.